The pad-board and start-up GUI tests have grown a number of tiny standalone cases that each build the whole fixture just to check one string: pad tooltips, a zero MIDI note rendering as "0", and the status bar echoing its text. They add setup cost and noise without guarding much that other tests don't already touch. I want the suite trimmed so each fixture-backed test earns its place, while keeping a check that a pad tooltip names the right pad number with the one-based offset, alongside the existing layout checks.

Right now PadBoardTest has a dedicated TooltipsNameThePad case with three assertions: the transmit-channel tooltip on PadTCHLabel_23 says pad 24, the note tooltip on PadMNNLabel_0 says pad 1, and PadImage_9 says pad 10. There is also ANoteOfZeroShowsAsZero, which sets PadMNN[0] to 0, refills through Fill_Pad_MNN_And_TransmitCh and reads back the label text. In the start-up tests, StatusUpdateShowsExactlyTheText only round-trips a string through Status_Update and statusText. Each of these pays for a full fixture to pin down a single string.

The one property among these I care about is that tooltips carry the pad number off by one from the control index, since that is an easy mistake to make. A single example is enough to pin that, and the last pad is the most telling one, so I keep the PadTCHLabel_23 assertion and move it into ControlsSitAtTheirDesignPixels, which already looks up individual controls by name and checks their static properties. That keeps the fixture count down without a new case. The MNN and PadImage tooltips probably come from the same formatting path, though I should glance at how they are built before dropping them, to be sure they don't diverge.

The zero-note and status-text cases I delete outright. Before doing so I still need to check whether the fill path is exercised with ordinary note values elsewhere, so that removing the zero case doesn't leave Fill_Pad_MNN_And_TransmitCh untested. After the move, ControlsSitAtTheirDesignPixels should still pass, and the click-routing test is untouched apart from the case that followed it being removed.